Crossfaded montages use far more memory than they should, and the cost grows with the number of segments. In the crossfade run every segment enters ffmpeg as its own input. Each one keeps a decoder, and the frames that decoder holds, alive until the whole montage is written. A montage of many segments can therefore exhaust memory, or come close, even though each blend only ever needs two neighbouring segments at a time. Crossfade joins should use memory that stays roughly flat however many segments there are. The output and how sound is blended should stay the same.

Today `crossfade_inputs` numbers the inputs one segment after another: each segment's picture, then its sound if it has any to blend. `crossfade_args` then hands every segment to ffmpeg as its own input, so the run opens one picture decoder per segment. None of those decoders is released before the end, and neither are the frames it holds. That is where the memory goes. Any per-segment stage inside the graph, such as a pixel-format conversion for the blends, would hold frames the same way.

I can't simply concatenate everything into one picture input. A blend needs two neighbours at the same moment, and one sequential stream can't supply both. Neighbours always differ in parity, though, so two inputs are enough. One joins the even segments end to end and the other joins the odd ones, each through a concat demuxer list written in the work folder. `picture_input_segments` will produce those two groups, and the lists go into a work-folder file for each group. `crossfade_segments` therefore needs the work folder, and so does its overload that probes first. The caller in the render job already has `*folder` to pass in.

Inside the graph, each picture input is converted to the blends' 4:4:4 just once. That one stream is shared by every segment it carries, and each segment takes its own frames by count. Taking frames by count means the probe must report how many pictures each segment has. I'll add `frames` to `SegmentReport`, filled from the stream's `nb_read_packets`, so the probe's entries have to request that field. A value of 0 means the pictures were not counted. `crossfade_graph` needs every segment counted, and I should check that a segment without a count is reported rather than joined wrongly. Sound stays one input per segment, but its numbering now starts after the two picture inputs, and `crossfade_args` takes the picture lists ahead of the segments.

Edge cases to handle. A single segment is still only copied, so no lists are needed for it, though I should confirm that path doesn't write them. With exactly two segments, each list holds one entry. Segments without sound must not take a sound input. Writing a list can fail, and that failure should come back as an error naming the path, not silently produce a broken run. The concat lists also need the platform's separator handled, as the existing concat join already does.

Tests should pin down several things:
- `picture_input_segments` splits segments alternately into even and odd groups.
- Picture input numbers are k modulo 2, and sound inputs count up from 2.
- The probe parses `nb_read_packets` into `frames`, including when the picture's duration is missing or "N/A".
- The argument list references the two list files ahead of the per-segment sound inputs.
- The graph takes frames by the counted numbers.

The test helpers that build `SegmentReport` values need frame counts too.